The ten warship mid-boss parts (bridge, bow, mid deck, mid turret, side gun, aft deck, aft tower, aft spray, aft gun and tower gun) are registered with only their init, run and die behaviour. Their numbers (hit points, score, hit box, drops, death sound) and the rules for how each part is born and mirrored are kept apart from that registration. The other bosses are moving these facts into their own registrations. These parts should do the same, with every value unchanged, so one place fully describes each part and the fight plays exactly as it does today.

Right now each warship part's registry entry holds only behaviour: an optional init (midDeckInit, aftDeckInit, towerInit), a partRun instantiated on that part's layout, and partDie, or turretDie for the mid turret. Everything else the game needs to spawn a part comes from somewhere else, probably the shared per-kind table the other boss files are dropping when they remove enemy_types.h and their applySpawnedKind calls. In boss_200 and boss_232 the hp, score, half extents, drops, death sound and start height now sit in designated initializers on the registration, next to a birth description. I want the warship parts to follow that pattern so the registration is the single source for each kind.

The other option the code suggests is to leave the central table alone and let only the big bosses move. That would leave two systems side by side, and a part's stats would be split from its behaviour for no reason. Since the registry already accepts a stats block and a birth block, filling them in for each of the ten kinds is the direct way. The registration lines get long, so I'll wrap them the same way the boss files do.

For the values, I'll carry over what these parts use today, with no rebalancing. The bridge has hp 2000 and score 100000 with a 192 by 256 half box and 16 drops. The bow has hp 2000, score 20000, a 96 by 384 half box and 16 drops. The rest have score 20000 and 8 drops. Their hp runs from 800 on the side gun to 3000 on the aft deck. Every part has dropPower 1. Only the side gun, aft spray, aft gun and tower gun name deathSound 12. The others leave it at the registry's default, and I need to confirm that default matches what those parts played before. None of them set a start height or a hit class. That fits, since they are never placed from the map.

Birth is the part that is easy to get wrong. Every part is marked byMaker, meaning it only comes into being through createChild from a parent, as the init functions already do: for example, towerInit creates the tower gun. The mirror rule is not the same for all of them. The side gun and the aft deck use ChildMirror::CidxMinus1, and every other part uses ChildMirror::Parent. If I swap these, sprites and bullet patterns on one side of the ship come out flipped. So I'll check each one against the old per-kind data rather than copy one rule across all ten.

Other work goes with this. Once the values live here, the matching rows in the old shared table should probably go away, or at least stop being read for these kinds, so there are not two sources that can drift apart. Whether this file still includes enemy_types.h or calls applySpawnedKind anywhere needs a look, because the boss files dropped both. The layout tables that now use kind names instead of raw numbers do not affect this file, but they rely on the same kind ids.

A test should look up each of the ten kinds in the registry and pin down its hp, score, half width and height, drop count, drop power and death sound. It should also check that byMaker is set, that none of the parts can be spawned from the map, and that the mirror rule is CidxMinus1 only for kWarshipMidGun and kWarshipAftDeck. A spawn test through the mid deck and aft deck inits would confirm that children come out with the registered stats and mirror the right way.